Showing a month is slower than it needs to be. To label each day's cell, the grid asks the calendar for the exact moment of the coming solar term, and formats it as text just to check that it is valid, when all the cell needs is whether the term falls on that day. The month's event list also works out one more exact term, new moon or full moon moment than it keeps: one that lies past the month. Each exact moment is costly. The month view should ask only for what it shows, and its cells and event text should stay exactly as they are now.

Today FillMonthGrid builds a TermCursor and passes it to CellSecondLine for each day. When a day passes the last term day found, the cursor calls TermMoment(dayNumber, 0) and TermNumber, and checks that MomentToText of the moment is 21 characters long. A day gets a term name only if the floored moment equals that day. So a month makes two or three full moment computations and formats each one as text, even though the cell only shows the term's name. FillMonthEvents calls CollectEvents three times, for terms, new moons and full moons. Each call asks find(x) from the month's first day until the answer is non-finite or the search passes the month, so the last answer it pays for is a moment that falls outside the month.

The other calendar code now has cheap day-only answers. TermMomentDay and FullMoonDay sit next to NewMoonDay. SolarTermOfDay returns a day's term name when TermMomentDay(j, 0) equals j and TermNumber falls in 1..24. I will use SolarTermOfDay in CellSecondLine and drop TermCursor. The day search already uses the same helper, so the grid and the search then decide a term day by one rule. The cursor's trick of asking two or three times a month was only worth having because each question was expensive. With a day-only answer, and with the modern TermMoment results now cached by question and day, asking once per day is simpler. It also removes the cursor's state, including its odd case where the calendar answers a day before the one asked. One difference I accept: the grid no longer checks that the moment formats to 21 characters. SolarTermOfDay does not make that check, so a moment that TermMomentDay accepts but MomentToText would reject could now show a name. I should confirm that such moments cannot occur in the range the grid covers.

For the events, I could keep CollectEvents as it is and rely on the cache. But the cache only helps on a second showing, and it only covers the modern finders. I will give CollectEvents a second callable, dayOf, that gives the day of find(x) without the moment. The loop breaks when that day is later than first + 30, before it calls find. The term search gets a lambda that wraps TermMomentDay(x, 0). The moon searches take NewMoonDay and FullMoonDay directly. The day passed in must agree with floor of the moment that find gives for the same x, or the early break would drop or keep the wrong event. The header promises this agreement, and the break is only as correct as that promise.

On edge cases: when a calendar has no usable answer, TermMomentDay and the moon day functions need a look for what they return. If they return a large value, the new check breaks out early. If they return something else, find still runs and its non-finite check ends the loop as before. Either way the loop must not go on forever, and no event may be invented. Also, the check dayOf(x) > first + 30 uses the same bound as the loop, so an event 30 days after the first is still asked for and then filtered by the month check that already exists.

Nothing else in this file needs to change. The cmath include stays, because CollectEvents still floors moments. The includes that only TermCursor needed could go, but that is harmless either way.

A test should compare the old and new grids and event texts for a spread of months. It should include months with two terms, terms on the 1st and on the last day, terms near midnight, months in the mean-calendar spans and in the modern era, and both settings of ModernCalculateAncientFlag.